When the installer starts from stored settings and the stored database server runs on a port of its own, the server field shows only the host and the port is dropped. It should show host:port, the same form a user types, so the stored setup is kept.

As I understand it, the code that fills the form from stored settings copies /Global/DBServer into the server field as it stands. It probably never reads the stored port, stored under /Global/DBPport (the key name's spelling is unclear, but it has to match whatever writes the settings). So a server on port 5433 comes up as plain db.shop.lan. Accepting the form as it is would then probably point the install at the default port. I want the port joined onto the host as host:port. The field already takes that form when typed, so reusing it avoids adding a separate port input to the page. It also probably keeps whatever parses typed input as the one path for splitting the port off.

When no port is stored, the field must still show the bare host, and the existing stored-server row covers that. In startsFromStoredSettings_data I add a row where only the driver, server and port are stored. It expects RadioButton2, db.shop.lan:5433 in the server field, and the default values Kelvarin, Kelvarin and kqz left in the other three fields. That pins both the joining of host and port and that a stored port leaves the other fields alone.